The monitoring value code still pulls in the qv6v3 engine's private detail header and imports its whole helper namespace. The other files are dropping that header in favour of the shared frame helpers, so this file should stop depending on it too. This keeps the value types independent of one engine's internals. The texts the values produce must stay exactly as they are: "1"/"0" for inputs, "P"/"1"/"0" for outputs, and "?" for unknown or out-of-range words.

This file includes link/qv6v3_detail.h and has a blanket using namespace qv3. The other files are removing both and switching to helpers from link/frame.h, such as FrameByte in place of At. Once that header goes away, this file has to build against link/frame.h alone. I'll include link/frame.h, drop the using-directive, and check that every helper the Update functions and the template conversion call resolves to frame.h or a core header. I haven't checked that yet, so I'll build and go through any name that fails to resolve.

While I'm here, the GetText functions all set a one-character text from a string literal. The DIn state, the DOut pulse or state, and the two "?" cases of the Word value all do this. I'll set them with text.assign(1, ch), which states that the result is a single character rather than a C string. The resulting text is identical. The Word path that formats through FormatMsg and FixedPointToStr stays as it is.

The edge cases I care about are the "?" paths in TQvUniversal_Monitoring_Word::GetText. One is a raw value of 0x8000. The other is a scaled value, rounded with std::nearbyint, whose absolute value is not at most 2147483647.0. Written as !(fabs <= ...), that test also sends NaN to "?". A test should pin the exact strings. DIn should give "1" and "0", DOut "P" while a pulse runs, then "1" and "0", and Word "?" for 0x8000 and for a scale pushing past the int32 range. An ordinary value should still be formatted with its decimals.